When an HWPX section changes its column layout partway through, which is a multi-column break, the reader currently keeps the whole hs:sec as one section. Everything after the break is laid out under the first column setting, so the document looks wrong once it is converted. The reader should split the section where the layout changes. The later part should continue on the same page with the same page setup, and HWP5 input should behave the same way.

Right now `SectionReader::readBody` takes a single `Section&` and fills its blocks from `readParagraphs(sec)`, and `readHwpxSection` returns that one section. The model's `Section` holds only one `Columns`, so a second hp:colPr inside the same hs:sec ends up folded into that one section and the change of layout is lost. I plan to have `readBody` walk the hp:p children itself and return a vector of sections. The first paragraph that carries a `hp:run/hp:ctrl/hp:colPr` only marks columns as set. Every later paragraph carrying one opens a new `Section` that starts `SectionStart::continuous` and copies the previous section's `page`. `section_` points at the section currently being filled, and it must be re-pointed after each `push_back`, because the push can move the vector and leave the old pointer invalid. It is cleared when the walk ends.

The alternative would be to keep one section and store a list of column runs in it. That would ripple through every writer, whereas a continuous section boundary is already how DOCX models this. `readHwpx` has to append every section that comes back, and the header comment needs updating to match. A test should check three things: a section with two colPr paragraphs yields two sections; the second one is continuous, has the same page and holds the correct paragraphs; and a section with only one colPr still yields a single section.